An entry's name history in the preview list is moving behind a small interface: levels are read by index through a read-only accessor and written through a setter, instead of being indexed directly like a plain array. The preview list tests still use direct indexing, so they no longer fit that interface. They should read history levels the new way and keep checking exactly what they check today: which name each level holds, that every entry keeps the same number of levels, and that the oldest kept levels survive a refresh.

The preview list tests read `entry(n).history[i]` directly, as if history were a bare array. The refresh test checks that a new change pushes a level on every entry, even the untouched one, so level 1 holds "b" and "a". After twelve more changes it checks that level 0 is "a12", level 10 is "a2", and `undoLevels` stays at 10. The take test checks that a renamed entry's `oldName` and level 0 are both "b". Only reads happen here. The other suites that change with this one also replace writes such as `a.history[2] = …` with a setter call, so the type is probably losing its subscript operator on purpose. Most likely the aim is to keep writes going through one place, so levels cannot be changed carelessly from outside.

In this file I only need to turn each subscript read into the read accessor, `history.at(i)`. Nothing here writes to history, so the setter is not needed. I will not add a local helper or compare whole histories. That would change what the tests state, and the point is to keep the assertions and expected values exactly as they are. The only bound to watch is `at(10)`. It reads the oldest of the ten undo levels the summary reports, so the accessor must accept that index as a valid level. It probably does, since the loader test loops over all of `FolderEntry::kHistoryLevels`, but the accessor's range check still needs a look.

The same rewrite is needed in the commit, follow-renames, window-feedback and loader tests. The loader and commit tests also need the setter where they seed levels. A test should show that reads through the accessor return the same values as before, with no change in behaviour.